The main form's dispatch calls (linkClick, ButtonClick, emptyrefdata, calctotal, returnClick) take long runs of positional arguments. These include bare integers for which side of the form a row comes from, how the call was triggered, and the form's structure. Call sites are unreadable and easy to get wrong. The caller's context should be passed in a self-describing way, and the link tests should say what they mean.

Right now the link test helper `follow` calls `linkClick` with eleven positional arguments: links, head, detail, a null third table, `rowSource` as a plain int, the form id 700, `canEdit`, head again as the head query, two nulls, and the grid. The test passes 1, 2 and 3 to mean head, detail and sub-detail. You only know that from the old comment "follows RowSource". The form classes have the same problem. Ttype02, Ttype03 and Ttype30 repeat HeadData, DetailData, ThirdData, FormId, Editable and data_gfield across their calls and mix in bare 0/1/2 flags. Adding one parameter means editing every call, and swapping two ints compiles fine. The production calls are moving to a caller context built by `caller()`, plus typed `svc::Side` and `svc::ByButton` values.

So the test helper has to follow. `follow` will take an `svc::Side returnSide` that defaults to Head, in place of the `rowSource` int. It will build the caller with designated initializers: formId 700, head, detail, editable, headQuery, returnSide and grid. Fields the old call passed as null are left at their defaults. The assertions will stay the same: Detail gives a return target of `detail`, SubDetail gives a null target because there is no third table, and a caller that is not editable hides the return button. That checks that the new `returnSide` member still picks the return row the way RowSource did.